The GUI tool windows have no way to keep a record of what passes over the display's port. When a display misbehaves, support has nothing to look at. A user who starts a window with --trace FILE should get every exchange on that port written to the file, the same as the command-line tool does.

Today ToolServices hands a window its dialogs, a port, a clock and an endProgram callback. The owning class keeps ownPort_ when it has to make the real port itself, and port_ points at whichever port the window uses. Nothing there knows about a trace. The link layer now has TraceLog and TracingPort, which wraps a Port and records every open, close, settings change, write and read. On the GUI side, traceFromCommandLine turns --trace FILE into a TraceLog. So I add a nullable TraceLog pointer to ToolServices, null meaning nothing is written. I also add a tracingPort_ unique_ptr so the wrapper can outlive construction.

When trace is set, port_ should point at a TracingPort wrapped around whatever port was chosen, whether passed in or owned. This also covers test doubles. TracingPort holds a reference to the inner port, so ownPort_ has to outlive tracingPort_. Members are destroyed in reverse order of declaration, and tracingPort_ comes after ownPort_, so it goes first, which is right. The log itself is owned by the caller, probably main, and must outlive the window. I need to check where each tool constructs its services and passes the trace through. A test should pin down that with a log set, a write and a read through port_ appear in it, and that with a null log port_ is the bare port.